Deleting an object, together with every wire and arrow hanging on it (directly or through other wires), should work exactly as it does now, with each removed item recorded at its original place so that undo restores it there. We want this code, and the deletion code in the main form, to stop depending on hashed pointer sets and <unordered_set>, keeping the logic plain and easy to follow.

At present, Dependants copies its input into a const unordered_set, depart, and grows a second set, partants, as it finds objects whose ends touch the set. It repeats passes over ListeObjets until nothing new turns up, and marks each find in pris. I plan to replace both sets with a linear search over vectors. The input vector already serves as the "start" set, and partants becomes a copy of elements that I append to. Membership tests stay equivalent: an object in elements is still skipped, and an object is still taken when either of its ends is in partants. The quadratic cost should not matter for lists of this size. I keep the repeat-until-stable loop so that nothing depends on ends coming before what hangs on them.

SupprimeObjet has to change with it. It builds its own set today. Instead, it will walk ListeObjets once, taking the target plus the dependants in step with a cursor. That only works if Dependants returns its result in list order and never includes the target itself. The skip of elements covers the second part. The first part probably follows from a build out of pris at the end of Dependants, but I still need to confirm that. A test should delete an object that has a chain of wires hanging on it, including a wire listed before its end. It should then check that undo puts every item back at its index.